The springs benchmark command's source has lines far longer than the project's column limit: the frame-time push, the CSV row output, the summary printf calls and the command's description string. The rest of the codebase is being brought to one consistent automatic format, and this file should match so that a formatter check passes and later changes produce small, readable diffs. Nothing about the command's behaviour, printed report, CSV content or help text may change. This is a layout-only cleanup.

Right now RunSprings times each simulation.Step call and pushes the elapsed milliseconds, writes one CSV row per tail (frame, tail index, x, y, z) when the CSV stream is open, and then prints the model version, avatar and joint counts, frame count, delta time and worker threads, the min/mean/p95/max frame times, and joints per second. SpringsCommand returns the name, an empty second field, a long description and the option table. Several of these statements sit on single lines well past the column limit the rest of the project is moving to. The same reflow is happening across other sources: long conditions, constructor initializer lists, switch cases and macro definitions. So the fix is to run the shared formatter over this file rather than hand-tune it.

I am deliberately not rewriting anything to make it shorter. For example, I am not pulling the p95 index into a local or splitting the printf calls, even though that would read better. Any such edit mixes behaviour-adjacent changes into a pure reformat, and a reviewer could no longer confirm it is whitespace only. Letting the formatter decide the breaks also keeps the result stable under repeated runs. Hand-placed breaks would just be undone the next time someone formats.

The one spot that needs a careful look is the description. The formatter re-splits the adjacent string literals at new points, leaving a short fragment ending in "colliders and a " followed by one starting "center)". That is ugly but correct, because adjacent literals concatenate. What matters is that each fragment keeps its trailing space so no words run together. "plane ", "colliders and a ", "per " and the original "a "/"center" join all need checking. The stream insertion chain for the CSV row and the printf argument lists only move across lines, and their order and format specifiers stay identical.

For verification, the build should produce the same behaviour. Running the command with the defaults, four avatars and 300 frames, should print a report in the same layout as before, and a CSV written with fixed settings should have the same rows. The help output for springs should show the description text unchanged. A formatter check in dry-run mode over this file should report nothing left to change.